When a client joins a classroom over UDP and its room-entry message is lost, the link still looks alive. The client keeps waiting for an answer that never comes and never gets into the room. The entry should be sent again after a while so the client eventually joins. The wait should be configurable so tests can keep it short.

Today `sendMessage` in `SocketHandler` resends only an unacknowledged message, after `m_resendTimeout`. The entry is a special case. Once `m_liveEntered` is set and `m_currentMessage` is `m_entryMessage`, nothing sends it again unless the link drops and reconnects. Over TCP the drop would show. Over UDP a lost datagram leaves the socket looking healthy, so the client sits outside the room forever. I want a separate entry timeout rather than reusing the resend timeout. It defaults to 5000 ms against 3000 for resends, because entry has its own answer path. It should only fire while we are not `m_inRoom`.

The check sits at the top of `sendMessage`. When it applies, it restarts `m_sendClock`, sends `m_entryMessage` and returns. It needs a valid clock, so it never fires before the first send. The test fixture sets the timeout to 300 so lost entries recover quickly. While I'm in the rotation test, I'll tidy the server list setup. I'll also assert that the launch server is appended, giving two entries. A test should drop the first entry over UDP and check that the client still joins.